The alloc_*/free_* helpers for records and arrays each keep their own copy of the same bookkeeping: a zeroed allocation tagged with its free function, plus a check before release. The copies drift in their error wording. Every such pair should share one behaviour and one refusal message.

Today the array code's make and give_back, and the record code's allocate, unallocate, allocated and give_back, each do the same things. They calloc, call block_new, set the block's releaser and free on failure. On release they look up block_by_base, compare releaser and raise ValueError. The record copy says "the record was not made by", the array copy says "the array was not made by", and both compare releaser by pointer. I am declaring one set of caller-owned-memory helpers next to block_room and new_owned_result. These are allocate-and-tag, discard-unused, look-up-for-release and release. Their definitions go in the block table's source, and both call sites become thin wrappers.

In the shared version I will compare releaser names with strcmp, not by address. A zero count or size still gets a real allocation. When the table cannot grow, the memory is freed and null is returned. A released block is no longer found by its base, so a second free is refused like a foreign pointer. Null stays a no-op at each caller. Tests should pin down that double free and never-allocated pointers both raise ValueError with the new "the memory was not allocated by" text, which names the allocator.